Reading a failing disk loses far more data than it has to. When a block read fails, the current re-read only halves the block down to a few sectors, so every piece that touches a bad sector is zeroed whole. On a dying disk, where each failed read can take seconds, nothing caps how many failures one block may cost. A failed block should lose only the sectors that really fail, within a fixed number of failed reads. Separately, choosing a folder, pipe or character device as the scan source misbehaves: it hangs on open or reports an absurd size. It should be refused with a clear error.

Right now a failed block is handed to RereadPiecewise in the scan code. It halves the block down to kRereadMinSectors (8) and leaves whatever stays unreadable as zeros. That granularity is too coarse, because one bad sector costs its whole piece. It is also unbounded: a block full of failures turns into a long series of slow failing reads with no cap. Opening a scan source has its own problems. OpenImageFile opens without O_NONBLOCK, so a pipe blocks until a writer appears. For a non-block, non-regular target, GetDeviceSize falls back to GetSizeBySeek, and that end position means nothing; for a folder it comes back as 2^63 on some file systems, which then becomes a huge lastLba.

For the reading problem I want the approach data-rescue tools use, built next to ReadSectors. First comes halving, breadth first: every failed piece is split once before any half is split again, so a limited budget finds the good halves across the whole range instead of going deep into one corner. Halving stops at kTrimSectors, and the failed pieces that touch are then joined. Next comes trimming: each joined piece is read one sector at a time from the front and then from the back, each side stopping at its first failure. Finally, scraping reads the sectors left between those two failures one at a time. I keep the reads and their cost in a small SalvagePass class. It counts the total failed reads against SalvageBudget.failedReads and the failures in a row against failedRun (0 meaning no limit). It also asks an optional giveUp callback before each read, and it marks the outcome as interrupted when that callback says stop. The result is a SalvageOutcome with the unread runs, joined and in order, plus counts of reads and failed reads. RetryUnreadSectors gives a later pass a way to retry only those runs, sector by sector, on a fresh budget. ReadSectorsSalvaging is the simple wrapper: try a plain read, and if it fails, salvage with kSalvageFirstPass.

The edge cases need care. A count of zero returns at once. A closed handle, or an lba past lastLba, reports the whole range unread. A count that runs past the last sector is clipped, and the check is written as count - 1 > lastLba - lba so it cannot overflow. If the halving ends with the budget spent, or with the failure run too long (an area that fails however it is cut), all remaining pieces are reported unread and no trimming happens. The failure-run counter is reset for each piece during trimming and scraping. That way a bad area ends only the piece it sits in, and the rest of that piece is reported unread as one run. When a read is refused partway through trimming, the untried middle still has to be recorded, so nothing is ever silently counted as read.

For sources, I add CheckScanSource in two forms, one for a descriptor and one for a path. It returns EISDIR for a folder and ENODEV for anything that is neither a regular file nor a block device. It returns ENODATA when the size is zero (an empty file, or a card reader with no card) and EINVAL when the source is shorter than a sector. The path form opens with O_NONBLOCK. GetDeviceSize will trust only BLKGETSIZE64 or st_size and return 0 for everything else. GetSizeBySeek goes away, so I still need to look for other callers. OpenImageFile opens non-blocking, runs the descriptor check, and stores the error in LastReadError and in errno.

Other places have to follow. The header gets the new types, the declarations, and the includes for functional and vector. In the scan code, RereadPiecewise and kRereadMinSectors are replaced by the salvage calls. I still need to check how that code currently handles a device that has gone away, because the old path used IsDeviceGoneError for that.

The tests should inject bad sectors through the piece-reader hook, failing any read that touches one. Salvaging a full block should lose exactly a single sector, the first and last sectors, a bad area of 136 sectors, and a few scattered spots. Bad sectors spread too thinly for the budget should give a superset of them. A block where every sector is bad should be lost whole. The old test for tiny and missing images should be widened to folders, empty files and pipes, and should check the error codes.